Opening a VAV file builds a resolution node for every level of every band as soon as each component is constructed. A header can claim far more bands and levels than any view will ever read, so a small or hostile file can force a large allocation up front. Resolutions should come into being only when something actually needs them, such as a link, a decode that needs a parent level, or the region updater. Each should be made exactly once, even under concurrent access. Walks like the purge, unlinks and memory figures must not create levels as a side effect.

Today the CComponent constructor walks the file's level chain from GetTopLevel through pSmaller. For each level it computes a shift with LoweredShift(BucketShift(level), lowering) and inserts a new CResolution at the front, so index 0 ends up as the smallest level. GetResolution is a const bounds-checked lookup. Every CResolution also carries its own precinct lists, so the cost scales with bands times levels, whatever the header claims. The fix is to keep the constructor down to counting the levels. It sizes a vector of atomic pointers, all null, and stores the bucket lowering for later.

GetResolution(nIndex) becomes the creating accessor. It first tries an acquire load and then bounds-checks. Under a new component mutex it re-checks with a relaxed load, looks up the level, computes the shift and allocates with nothrow. Finally it publishes with a release store. The result is double-checked creation: readers that find an existing node never take the lock, and two threads racing on the same index get one node. Allocation can fail, so callers must handle null. The fuzz harness already needs to skip a null resolution and a null component. A separate const FindResolution returns only what exists. UnLinkResolution, GetPrecinctCount, the purge and the missing-precinct walk use it, so an unlink or a memory query never builds a level. The level lookup moves out of the resolution's anonymous namespace onto the file as FindLevel, so both places share it. If the level cannot be found, the shift falls back to 1. The destructor still deletes last first, exchanging each slot to null.

Tests should check that a large claimed header does not allocate resolutions until asked. They should check that concurrent GetResolution calls on one index return the same pointer. They should also check that the purge and precinct counts leave unmade levels null.